The plug-in test host cannot act like a host that refuses to store the install settings. That leaves one start-up path untested: the plug-in writes its install identifier, the write fails, and it cannot go on. We want tests to be able to make that write fail. They should then check that the plug-in logs that it could not save or load its local settings, leaves Kount unconfigured, and answers the device-ID request with a 404.

Today `SetInstallSettings` scripts the path "/data-store/v1/install-settings/ulix-auth" with `ScriptResource`, giving either `Found` with the value or `Missing()`. As far as I can tell, that scripted answer depends only on the path, not on the method. So a GET and a POST to the install settings get the same reply, and a test cannot read settings successfully and then see the write refused. I want the reply to depend on the method.

Instead of scripting, I register a resource handler on `host_` in the constructor, next to the HTTP handler. `SetInstallSettings` now just stores the optional value under `mutex_`. The handler answers the install path as follows:
- A GET returns the built value with status 200 when settings are present.
- A POST returns 200 unless the test has called the new refuse switch.
- Anything else gets status 404, `errorFlag` set, and a static "not found" text.

A null `request.path` counts as not the install path. The handler resets the response first. It builds each value into a `Storage` that is added to a deque, so whatever the plug-in holds stays valid after the call. I think scripted resources still take precedence and only unscripted paths reach this handler, but I need to check that in `FakeHost`. The new test starts with empty settings and a refused write. It pins the two log lines "Could not save local ULIX settings." and "Could not load local ULIX settings, cannot configure Kount.", then fires the scheduled work and expects "404 Device ID not available." for a POST to "/ulix-auth/v1/device-id".